Each custom entity's viewportDraw (duct, dome, sphere, torus, square-to-round, repad and others) keeps its own copy of the draw-mode mask that decides whether only the centre line is drawn. Each also compares the render mode against bare numbers: 0, 2, 3, and the range 4 to 7. These copies can drift apart, and the numbers hide which shading mode is meant. I want one shared definition of the mask and of the render-mode groups, used by every entity, with drawing behaviour unchanged.

In the duct file, viewportDraw checks whether the centre-line bit is set and none of the body bits are. The body bits are a file-local kBodyBits built from wireframe, mesh, unnamed and silhouette-wireframe. If that holds, it draws only the centre line. Otherwise, for a standard display, it branches on renderMode. Values 0 or 2 draw the non-silhouette items. Value 3 draws those items plus an invisible shell. Values 4 through 7 draw a visible shell. The same mask sits in the dome, sphere, torus, square-to-round and repad files, sometimes as kOutlineBits with a different comment, and the same numeric tests are repeated in each.

I am moving the mask into cust_settings.h as kOvCustDrawBodyBits. I am also adding two predicates there, ov_Cust_isLineRenderMode and ov_Cust_isShadedRenderMode, and using AcGsView::kFlatShaded for the single flat-shaded case. I prefer predicates over spelling out enum pairs in every file, because the line group and the shaded range are really categories. A category needs to be defined once. A single value like kFlatShaded reads fine inline.

The main risk is the predicates not matching the old tests exactly. The line predicate must accept precisely 0 and 2. The shaded predicate must accept 4 through 7 inclusive and nothing else. Mode 1 and anything above 7 must still draw nothing in this branch, and mode 3 must stay separate. The shared mask must have the same four bits as every local copy, including the square-to-round and repad ones that are named differently. A test should check that each render mode from 0 through 8, combined with and without each body bit, picks the same drawing path as before. The duct file also needs the new include.